The platform library exports a one-call profile update helper that opens the file, plans the edits, sweeps stale temporary files and applies the result. Only tests call it. Because it sits in the public API, product code could start depending on a convenience that is not part of the intended interface. It should move out of the platform API. The tests need the same behaviour from test-only support code.

Right now `platform::UpdateProfileFile` opens a `ProfileFile` and calls `PlanProfileUpdate` on the file's facts. It then resolves the on-disk spelling with `ResolveCase` to split out the directory and the name. It collects entries where `IsTemporaryOf` matches as stale, and calls `Apply`. It returns Failed with "Unable to write to " plus the path when `Apply` fails. As far as I can tell, only the profile tests use it, so I'll delete the definition and its declaration in the header, not keep a thin wrapper there. A wrapper would leave the same surface exposed.

The tests still need identical semantics. That covers Skipped reasons for links, hard links, non-regular files and UTF-16, the in-place path and the stale-temporary sweep. So I'll add a test-support `testsupport::UpdateProfileFile` in a new header, `support/profile_update.h`, that reproduces the body exactly, including case resolution and the separator handling. Each test file needs that include, and every call site switches namespace. The existing tests then pin the behaviour unchanged. I should probably also confirm that the test support library links against platform and that no non-test caller remains.